When the game starts on a machine with no usable sound device, opening audio makes the sound back ends (ALSA above all) print a screenful of their own diagnostics to the terminal, every single launch. That noise buries real messages and suggests something is badly broken, when all it means is that the game runs without sound. On such machines the start should be quiet apart from our one-line "Failed to start sound" message with its reason. When sound does start, any messages the back ends printed should still appear as before.

Today the f_sound_platform constructor calls KSound::OpenAudio once, guarded by _bInitialized. If it fails, it prints "Failed to start sound: " followed by the error string. While that call runs, SDL's back ends write straight to file descriptor 2, so stdio-level tricks like freopen or setvbuf on stderr probably would not catch them. I have to work at the descriptor level. The plan is to dup the current STDERR_FILENO, dup2 an anonymous std::tmpfile over it for the length of the call, and restore it afterwards.

I'll wrap this in a small RAII class in an unnamed namespace. Its Release(bool show) restores the descriptor and, only when audio opened, seeks the temp file back to the start and copies what it holds to stderr. The destructor calls Release(false), so the stream comes back even if OpenAudio throws. I flush stderr before each swap so buffered output lands on the right target. If tmpfile, dup or dup2 fails, I leave stderr as it is and the old behaviour stays. On a failed dup2 I close the saved descriptor so it does not leak. Replay is capped near 64 KiB so a runaway back end cannot flood the terminal. The check happens between 4 KiB reads, so it is a soft limit. Release always closes the temp file, and calling it again is harmless. The constructor calls Release(_bIsAvailable) before printing our own failure line, so that line reaches the real stderr.

This uses unistd.h, so it is POSIX only. If the project also builds for Windows, that still needs a check. A test should run with no audio device and confirm that only our single line shows. With working audio, any held back-end output should replay, and fd 2 should point at the terminal again afterwards.